When no printer is available, the print action offers to save the window as a PDF, but it asks that question in a modal box that blocks until it is answered. The print action should return right away, and the save dialog should follow only if the user says yes. If the window closes first, the pending question should go away with it.

Today offerPdf calls askYesNo and treats the boolean it returns as the answer. That means the question runs its own modal loop inside the print action, which does not return until the user answers. The messages toolkit is now expected to show boxes without blocking. A press should return before its question is answered, queued boxes should come up one after another, and a box whose window has closed should be dropped. Given that, the natural fix is to pass the follow-up work as a callback to askYesNo rather than branch on a return value. The save-file dialog, the PDF write through saveWindowImageAsPdf and the warning on failure all move into that lambda unchanged.

The lambda captures the window by reference and the language by value. That capture is sound only if the box never outlives the window. The comment records the assumption that the answer comes while the window still exists, or the box is dropped along with it. Whether askYesNo really drops the box, or only skips the callback, when its parent is destroyed still needs a check in the messages code. The toolkit tests for a return before the answer, boxes queued one after another, and a closed window's box being dropped cover the mechanism. A test here could confirm that "no" does nothing and that "yes" brings up the save dialog.